Reading a large PSD is slower than it needs to be. Each layer's pixel buffer and the merged composite are cleared to zero when they are sized, and then the reader writes every byte of them again. That clearing is a full pass over memory that does no useful work, and on big canvases it adds up. Pixel buffers the reader makes should skip that first clearing. Code that asks for a value, such as sizing with zero, must still get it. Callers and tests that compare pixels against plain byte vectors should keep working.

Right now every pixel buffer the reader keeps is a std::vector<uint8_t>. That covers PsdLayerRecord::pixels, PsdLayer::pixels and the optional PsdDocument::composite. allocate_pixels reserves n bytes, advises large pages and then calls resize(n), and that resize value-initializes, so every byte is zeroed. After that, compose_rows in compose and read_composite writes the whole buffer, and make_fill_pixels writes every four-byte pixel. The zero pass is wasted work. It also touches the pages right after advise_large_pages, which probably undercuts that hint.

I'll make the change at the type level, not by rewriting callers to reserve and push_back. I'll add an allocator deriving from std::allocator whose no-argument construct does default-initialization (placement new of U with no parens), and a PixelBytes alias for a vector of uint8_t using it. Calls with arguments still forward to the real constructor, so assign(n, 0) and resize(n, 0) still set the bytes. The allocator needs a rebind that yields the same template and a converting constructor, or the standard containers will rebind back to plain std::allocator. Keeping the buffers as vectors keeps .data(), .size() and moves unchanged. Swapping in unique_ptr<uint8_t[]> would mean touching every consumer.

The type change spreads. allocate_pixels, both read_composite overloads, compose and make_fill_pixels have to return or build PixelBytes. build_layer_tree moves pixels from records into layers, which works because both fields are the same type. Scratch buffers such as grow_scratch and apply_user_mask's rgba stay as std::vector<uint8_t>. apply_user_mask taking a plain vector probably needs a look in case anything passes layer pixels into it. PixelBytes no longer compares equal to std::vector<uint8_t>, so the test helper header needs an operator== in tc::psd that compares element by element. Tests should check that decoded layer and composite bytes still match the expected values exactly, that fill layers come out fully written, and that empty layers and groups still have empty pixels.